In the user accounts window, giving an administrator or power user every right means ticking each right and setting each group's letter one at a time. That is tedious and easy to get partly wrong. I want one action, usable only while an account is being edited, that grants every right and marks every group as fully granted. Once the account is posted and that user logs in, they should hold every right.

I plan to put the behaviour on UserAccounts, next to CancelUser and DeleteUser, so the button in the window only has to forward to it. If tblUsers is not editing, the method does nothing, and the window test expects the button to be disabled in that state. While editing, it loops rights 1 through kRightFieldCount and sets each field found by RightFieldName(right) to true. It then walks RightsGroups() and sets each group's letterField to kGroupAll, so a field like ITCO_Modify reads "A". These names come from the rights header, so this file has to include it.

Setting individual rights probably fires the change handling that recomputes group letters, and writing a letter probably fires per-right updates. To keep those two from fighting each other, I hold settingRights_ true for the whole method with QScopedValueRollback. I use findField rather than fieldByName so a table missing a column is skipped instead of throwing.

kLockAttempts appears unused, so I will drop it.

The test should post the account and log in as that user. It should check HasRight for every right and check the group letter, not just the field values on the form.